Whether a device tree node is logged should no longer be settled when the node is set up, from its system type. That default treats some hardware families one way and others another, and it keeps logging policy inside the node. The node tests should stop asserting that behaviour.

Today `initialise` on an `ORVEHVNode` picks `isLogged()` from the system type. The data-driven test pins this: type 2 (mf3300) and -1 (none) come out unlogged, while 5 (vme) and 13 (brisk) come out logged. The same test also checks that a channel parameter gets a mirror partner pointing back at it. Logging is moving out of the node's setup, so the node and its model code probably change in other files. I have to check whether `isLogged` survives as plain state or goes away completely.

I am removing `loggingDefault` and its data table rather than rewriting the expected values. After this change nothing in the node decides a per-type default, so there is nothing left to pin here. The file header will also stop listing logging defaults. The partner-mirror check rode along in that test, so I need to see whether another test, maybe `ownership`, still covers channel parameters getting their mirror. If none does, that check should come back somewhere.